Several source files, this one and its tests among them, have lines that run past the width the project's formatting settings allow. Examples are a long `std::reverse` call, the HarfBuzz buffer-flags call, a one-line nested ternary that picks the UTF-8 sequence length, and the "text is too large to draw" error message. This makes the files hard to read and review and leaves them out of step with the formatter. I want the files brought back within the limit without changing behaviour, any error text, or anything a user sees.

Several lines here are wider than the formatter's column limit. The limit is probably 100 columns, judging by where the longest lines need to break. The too-long lines include:

- the `std::reverse` call in `visual_runs` that reorders runs by level;
- the `hb_buffer_set_flags` call with its cast of `HB_BUFFER_FLAG_BOT | HB_BUFFER_FLAG_EOT`;
- the nested ternary in `decode_utf8` that maps the lead byte to a length of 1 to 4, or 0;
- the `ValueError` concatenation in `render_line`;
- the `FT_Bitmap_Convert` if-statement;
- the `text.substr` call in `render`, which splits the input at newlines.

The test file has the same problem in `fits`, in the `literal_watermark` signature, in the `composite_over` call, in the pixel-difference message, and in the trailing comments of the parameterised cases.

I will keep this a whitespace-only change. The ternary might tempt me toward a small lookup helper. The error message might tempt me toward a format string. Either would mix a behaviour change into something that reviewers should be able to check at a glance. So I will let the formatter's layout decide where lines break. For the ternary, that means one condition per line, with the `? value` parts aligned and the final `: 0` on its own line. The order of the conditions stays the same: below 0x80 gives 1, then the 0x6, 0xE and 0x1E prefix checks. So `len` is computed exactly as before.

There are a few places where a reformat could quietly change meaning, and I need to check each one.

- **Error message text.** The "text is too large to draw: WxH pixels at this font size" message must produce the same text. The break falls between operands of `+`, not inside a literal, so nothing is added or dropped.
- **The unbraced `FT_Bitmap_Convert` if.** Its `f.fail(err)` moves onto the next line with no braces. It is still the single controlled statement, and `bitmap = *converted.get();` still runs outside it, just as it does now.
- **The `substr` call.** Its argument expression keeps the `npos` check intact.
- **`ptrdiff_t` casts.** These stay on both iterator arguments of `std::reverse`.

In the tests, the `Case{...}` rows keep their values. Only the trailing comments are realigned, and one long row wraps its last fields onto a continuation line. I must make sure the booleans and the `kGrey` argument keep their order.

Nothing outside formatting has to change. Other files in the project may have lines that are also too long. They should get the same treatment so the whole tree is consistent, and I still need to look through them.

There is no new behaviour to test. The existing suite, including the `StampMatchesLiteral` cases that compare the stamped output pixel by pixel against the literal rotate-and-composite path, should pass untouched. That suite is what confirms nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. Those two checks together pin down this work.